The UI looks up its translated strings by bare numbers, such as Text(476) and Text(468). Nobody reading the calls can tell which message they show, and a wrong number slips by unnoticed. I want every status and caption lookup to use a readable, checked name, with no change to the text shown.

In MyContent_Resize, frmMain measures the "年" glyph in the selected area's LED font. If the glyph is wider or taller than the area, it shows Text(476) in red; otherwise it shows Text(468) in blue. The same 468 also appears in commonEnd and Form_Load, and other slots such as 455, 464–466, 452, 453, 417 and 618 are scattered the same way. Because the numbers carry no meaning, one typo can quietly show the wrong message. I'll give each slot a named constant in a shared header and include it wherever Text is called. A local #define or a per-file enum would scatter the mapping again.

Each name must resolve to exactly the integer it replaces. Then Text returns the same strings, the red "r" and blue "b" status codes are unchanged, and saved language files still line up. Slots still passed as raw integers, such as title(usbDiskMenu, 423), probably need the same treatment later. A test should check that OutOfArea and StatusIdle equal 476 and 468, and that the resize path still picks the red message only when the glyph exceeds the area's width or height.